The demo distributor host cannot yet take part in the order side of a call. It does not serve the new order form or its descriptions, does not answer the form-name, new-account-number or order-placement checks, and cannot receive an order the customer sends. It also leaves the postage and zone table version checks unanswered unless a newer file is configured. Because of this, the client's order-form download and order placement cannot be tried end to end against the demo. The host should handle these exchanges, including line damage and each placement outcome, and keep every order it receives.

Today `DemoHost::AnswerRequests` looks for only a few keywords in what has arrived. These are the auto-version check, account balance, coupon, message request and start-of-mail, plus a version and file request for each entry in `account.files`. Whichever request ends first is answered through `AnswerTo`. A message is the one case where bytes are read past a keyword: `StartMessage` parses a header and `ReceiveMessage` takes the body by its size. Any other keyword the client sends, such as the request for new info, the compressed order, the descriptions, the form-name and order-placement checks, or a customer order file, gets no reply. The same holds for the version checks of POSTAGE, ZONEUSA and ZONEINTL when the account has no file of that name. The client's order download then has nothing to talk to.

For the download, each of the new keywords gets an answer in `AnswerTo`. The new-info answer is the offer's label padded to 6, followed by the form-name keyword. The compressed order and descriptions are answered with a file frame: the check value, a zero-padded size, the offer's name cut or padded to 8, then the start keyword, the data and the end keyword. Both files need the same frame, so I build it in one helper, `ServeFile`. I compress with an SZDD writer and remember the source bytes each result came from. That way it is redone only when the offer changes, not on every request. For the three tables with no configured file, I reply "ok" plus the version reply, which tells the caller its copy is current.

Receiving an order is different from receiving a message. The start keyword comes after a 16-character header: 6 for the account, 3 for the check value and 7 for the size. I take the data up to the end keyword rather than trusting the size. That lets a wrong size show up as damage instead of a stall. While `receivingOrder_` is set, the loop does not look for requests in the incoming bytes, and `CallConnected` clears the flag along with the other per-call state. An order is intact when the announced size matches the data and the data's check value matches the header. If the data happen to contain the end keyword, the order is cut short there and then fails the size check. That is acceptable for a demo.

Damage is driven by one counter, `damagedTransfers`, shared by the download and the placement. A served file has its first data byte flipped, so the caller's check value always fails. An intact order is marked unconfirmed, and the end keyword is then answered without the tran-ok prefix. The placement outcomes come from account flags. `formExpired` and `orderPlaced` add the not-ok prefixes, and the new account number is returned as an account field, or as "QW" plus the error keyword when `newAccountError` is set.

Each order is added to `orders`. It is also written as ORDER-account-N.BIN under `ordersDir`, with a line in orders.log, unless that directory is empty. Other parts have to change with this. The header needs the account fields, `ReceivedOrder` and the new members. The demo's main needs options for these settings, with the orders directory defaulting to demo_orders. A default offer and an SZDD writer are also needed.

Tests should cover several points. A served order file should expand back to the offer's form, and a damaged one should fail its check value. A single damaged transfer should be used up by the first file or order, not both. An order split across several `Received` calls should be assembled only once its end keyword arrives, with its header fields parsed correctly. Each placement flag should produce its matching prefix. Finally, the table version checks should report current when no file is configured.